Busy rows are slow to paint. When a row holds hundreds of thousands or millions of change points and the view is zoomed out, every crowded pixel column is drawn as its own vertical bar. Working out how far each bar reaches can mean stepping through a great many change points one by one, and converting each time to x repeats work that does not depend on the time. Scrolling and redrawing such a document should feel immediate, and the picture must look the same as it does now: each crowd still spans from its lowest to its highest level.

Today `ChangePointPainter::Paint` walks the segments of a row, and `DrawRunBar` draws each run of change points that falls into one pixel column as one `Line`. That line runs from the lowest to the highest level the run reaches. To find those levels, `DrawRunBar` scans the values of the run's change points and stops only once it has seen both 0.0 and 1.0. A crowd that never reaches both, such as a stretch of X or bus values, is scanned to its end. On a million-point row zoomed out to about 500 columns, that is 500 separate draw calls plus, in the bad cases, a million value lookups. Every `XOf` and the `partition_point` in `FirstSegment` also call `TimeToX`, which works out `VisibleTime` of the axis's left time again on every call.

I attack the three costs separately. For the draw calls: neighbouring crowded columns with the same thin, plain pen look exactly like one filled rectangle. So I keep a pending block of columns and widen it while the next crowd starts at the change point right after the block's last one, sits in the next column (`x == x1 + 1`) and has the same pen. I draw it with `FillRect` only when something else has to be painted or the walk ends. A block one column wide is still drawn as a `Line`, so a lone crowd looks as before. Pens wider than 1, dashed, dotted or none cannot be stood in for by a rectangle, so those crowds keep one bar each. I considered batching lines at the surface instead, but joined lines would paint other pixels, so merging at the painter is the honest place.

The segment between two crowds in adjacent columns lies inside the block. Rather than drawing it, I fold its levels into the block's low and high. Anything else that draws must flush first so drawing order holds: an ordinary segment, the edge mark when `markEdges` is on, and a crowd that cannot join. The walk's early `return` when `xs` passes the view's right edge has to become a `break`, and a final flush goes after the loop. Otherwise the last block would never be drawn. The rectangle is clipped to `box_.clip`, with right and bottom edges made exclusive, and is skipped when empty.

For the level scan, I use a per-row summary of which drawn values occur in each fixed-size block of change points. The scan takes a whole summary block at once when `k` is aligned and the block ends at or before `last`. Otherwise it steps one change point at a time. The summary must classify values exactly as the painter does: a bus L/H carrying text reads as bus, and an unknown value reads as X. So the value rule probably moves into a shared helper in the summary's header, and `Value` calls it. A row without a summary (null) falls back to the plain scan, so quiet rows and uncommitted edits still draw correctly.

For time-to-x, I use a small map object that computes the wave's left edge and the left time's visible offset once and gives exactly the same result as `TimeToX`. The painter holds one of these. The summary has to reach the painter, so `DrawRow`, `DrawWaveform` and `DrawClock` gain a summary parameter, and `DrawRows` passes `doc.signals.Summary(i)`. Keeping summaries current on commit and history reset, and dropping them on edit, belongs in the document and signal list.

Tests should pin down the million-point row: one edge-coloured fill covering from one pixel right of the wave's left edge across the crowded columns, high level to baseline, and at most three edge-coloured calls in all. They should also check that a single crowded column stays a bar with no fill, that a colour change splits the crowds into two blocks meeting at that column, and that wide or dashed pens produce bars per column and no fills.